When an automatic buy fires on a clock that is not the buyer's current clock, the engine host takes that clock over, and the buyer's own clock is left switched away afterwards. It should be handed back once the automatic buy is over, unless the buyer has picked another clock in the meantime. The order bookkeeping on the auto-buyer side also needs the host to report the available credit, any daily auto-buy budget, and the local wall time, and right now the engine-backed host supplies none of these.

At present TEngineAutoBuyHost::BuyNow checks the current clock. If that clock has a price running it refuses. Otherwise it calls ActivateClock on the target and sends the buy. Nothing records which clock was current before the switch, so nothing can restore it. The auto-buyer interface is gaining virtuals: AvailableCredit (pure), DailyAutoBuyBudget, Now and AutoBuySettled. The engine host has to implement them, and AvailableCredit must be implemented or the host will not compile.

I'll keep an array mTakenFrom, indexed by clock number, that holds the clock that was current at the moment BuyNow took the target. I only write to it for a valid clock number, so I'm adding a local IsClockNr guard that checks the range 1..MaxClockNr. AutoBuySettled reads the saved value with std::exchange, which also resets it to 0 so the same settlement can never restore twice. It reactivates the saved clock only when it is positive and differs from aClockNr, when the engine's current clock is still aClockNr, and when we are still logged in. If the buyer changed clocks himself in the meantime, his choice stands. I'm putting the restore behind a settle callback instead of doing it right after Buy, because the buy stays in flight until the sale is seen or the clock moves on. The other new methods just forward to the engine: AvailableCredit, DailyAutoBuyBudget, and WallTime for Now.

Tests should cover several cases. An automatic buy from a different clock restores that clock on settle. No restore happens if the buyer switched meanwhile, after logout, or when no switch was made (current was 0 or the same clock). A second settle does nothing. Out-of-range clock numbers must not touch the array.